Recording from the main frame misbehaves in two ways. If the clip format setting holds a value nobody knows, building the recording graph adds nothing. It still shows "This graph cannot preview properly", reports success and marks the graph as built, so an empty graph can run while the recording clock counts over no file. An MJPG camera cannot record at all, and nothing is said. Recording should work for every capture format. An unknown clip format should fail the build cleanly and let the caller report it. Separately, the first video-window attachment should give the video its own size.

Today BuildGraph in recording mode with m_recordFormat set to 2 returns true. It posts "This graph cannot preview properly" itself, sets m_graphBuilt to 1 and reads back the frame rate, yet the graph holds only one filter. That is how an empty graph ends up running with the clock ticking. When m_videoSubtype is 7 (MJPG), the build returns true, leaves m_graphBuilt at 0 and stays silent, so the user gets no recording and no explanation.

I want an unknown clip format to make BuildGraph return false. It should leave m_graphBuilt at 0 and post no message of its own. The caller already reports build failures: on the fake layer, a failed WMV build shows "Add wmv file writer error" followed by the cannot-preview text. If the builder spoke too, the message would be doubled. I prefer failing to quietly falling back to AVI. A setting nobody recognises should not silently pick a format the user did not choose. For MJPG, the recording path should build an AVI graph like other subtypes do. Whether the compressed stream needs decoding or goes straight into the mux still needs a look in the builder. The test only requires that the build succeeds without messages, that m_pAviMux exists and that the graph counts as built.

The first video-window sizing also changes. It currently resizes the frame to 648 wide and 534 plus the status bar high, which looks like fixed padding rather than the video's size. The frame should instead be sized so the client area above the status bar is exactly 640 by 480. The outer size then adds the status bar height plus one and the fake window's 20-pixel menu bar. So the resize should come from the client-to-frame difference the window reports, probably, not from constants.

The tests should check that an unknown format returns false, posts no messages, leaves m_graphBuilt at 0 and adds only the one filter. They should check that an MJPG camera with format 0 and a capture folder builds with an AVI mux and no messages, and the test should tear the graph down afterwards since that build now does real work. The sizing test should expect 640 by 480 plus the status bar and 20.